The search still carries experimental tuning scaffolding. Prover time shares, leaf double-threat handling and an optional pruning mode are all read at startup from the QSHARES environment variable, so the engine's behaviour depends on whatever that variable holds. The experiments are finished. The prover shares should be fixed at their default values. The leaf should always keep searching when the side to move faces a four-three or three-three. The search should use only the plain late-move reduction scheme. Behaviour then becomes reproducible, and the code stops carrying unused branches and startup work.

Today `TuneValue` walks the comma-separated `QSHARES` environment string and picks the value at a given index, falling back to a default when it is missing. The params header uses it to initialise the seven prover shares, `LeafDoubleThreats` (default 1), `Pruning` (default 0) and `FutilityMargin` (default 200). These are `inline const` globals set during static initialisation, so every build and every run can behave differently depending on the environment. That is fine while tuning but wrong for a shipped engine.

I'll pin each of these to its fallback value. The prover shares become `constexpr`: 45, 20, 75, 30, 5, 95, 5. I'll put a short note above them on why 45 % for quarn's own search was kept. `LeafDoubleThreats` defaults to true, so its leaf condition reduces to `!underThree && !underDouble`, and the leaf keeps searching when the opponent has a four-three or three-three. `Pruning` defaults to false, so the live path is the plain reduction: depth at least 3, move index at least `LateMoveReductionFrom`, a quiet move, then one ply of reduction, or two from index 12 on. I keep that path unchanged. I delete the log-based `ReductionTable`, the `prune` flag, the `staticValue` evaluation, the late-move count and futility skips, `LateMoveCount` and `FutilityMargin`. Once `TuneValue` and the `ReductionTable` go, `<cmath>`, `<cstdlib>` and `<cstring>` have no users here, so their includes go too.

I could instead keep `TuneValue` but ignore the environment, or leave the flags as compile-time `constexpr bool`s. Either one keeps dead branches and the table's constructor alive for no gain. The measurement that justified the 45 % share is recorded in the comment, so removing the code outright is cleaner. Anyone who wants to revisit pruning later should start from a fresh experiment rather than from a stale toggle.

Edge cases. With `QSHARES` unset, the old code already took every fallback, so that configuration's search should be unchanged. A run that did set `QSHARES` will now behave differently, which is the intent. In the leaf condition I must keep the `ply >= 2 * rootDepth_ + 8` cap exactly as it is, so the double-threat extension still terminates. The re-search after a failed reduction still fires only when `reduction` is non-zero, and that doesn't change.

Other things to check: any remaining reference to `TuneValue`, `Pruning`, `LeafDoubleThreats`, `LateMoveCount` or `FutilityMargin` elsewhere in the project, such as the prover code or test harnesses that set `QSHARES`. Those need updating or removing. The declaration of `TuneValue` in the params header disappears along with these constants. Any script or documentation that mentions `QSHARES` should probably lose that mention as well.

A test should pin down that search results no longer depend on the environment: run the same position twice, once with `QSHARES` set to odd values and once without, and check that the best move and node count are identical. It should also confirm that a position where the opponent holds a four-three at the horizon is searched past the leaf rather than statically evaluated. Finally, a fixed-depth node count on a reference position should match what the old build produced with `QSHARES` unset.